Extraction remembers a member's folder as made before it has actually created it. If creating that folder fails partway, later members in the same folder skip the attempt and fail as well. A folder should count as done only once creation has really finished.

CreateFoldersAlongPath cuts the working path at the base name and compares that folder with s.lastFolder, so members that share a folder do not touch the disk again. That matters under Wine, where each disk check costs more than writing a small member. The trouble is the order. The code copies the folder into s.lastFolder before the loop that creates each folder along the path. If that loop gives up early, which it probably does on a failed create, the cache already claims the folder exists. Every following member in that folder then returns at once.

I keep the early return on a match, but record the folder only after the loop ends. There I cut w at end again and copy it, so an exit partway through leaves the old entry. I still need to check that nothing reads w after this point, since it stays cut. A test should fail one member's folder creation, then confirm the next member in that folder tries again, while repeated members after success still skip the disk.